The Earth-orientation table reader lets some bad input through without a word. In an IERS finals file, a row with no UT1-UTC value quietly ends the table. A wrong step in UT1-UTC, which is not a leap second, is accepted. A file in the older IERS C04 layout, or in an unknown layout, gets only a generic "invalid line" error.

I want three things from the reader:
- Read a real table whole.
- Skip blank lines.
- Let only dated, value-less rows follow the last value.

Every other case should be refused with an error that names the line and the problem. Truncated or corrupted EOP data must never load as a valid but shorter table.

Today `parse_finals_line` returns nothing for a blank line or for a row whose bytes 59-68 are blank or absent. The header comment says such a row "ends the table". So a value-less row in the middle of the file cuts everything after it. A blank line ends the table too. `from_samples` only refuses an empty table or one that is not strictly increasing in UTC. A jump in UT1-UTC therefore passes, and so does trailing garbage after the end. A C04 file in the pre-EOP 20 layout, which lacks the hour column, or a file in a foreign layout, falls into InvalidLine. That tells the user nothing about why.

I'll add four error kinds, each with a factory that records the line number:
- MissingUt1, for a finals row without a value that comes before rows that have one.
- InvalidUt1Step, which also keeps dut1_before and dut1_after so the message can show both.
- OlderC04Layout.
- UnknownLayout.

The step check belongs in `from_samples`, because it compares neighbouring samples. The rule is that a step of more than 0.5 s is an error unless it is a whole second within 0.1 s, which is a leap second. For the error to name a file line, `from_samples` needs the source line number of each sample. I'll pass a parallel vector of line numbers, so EopSample itself stays unchanged. Doing the check inside the parsers would mean each format carried its own copy, and both formats need it.

I also need to update the header comment for `parse_finals_line`. A value-less dated row now only ends a table, it does not truncate one. The finals loader will then keep going after such a row. It fails with MissingUt1 if a value shows up later, and it fails with InvalidFinalsLine if a non-dated line follows. A file that contains only past rows should still report "no DUT1 samples".

Tests should start from the real IERS tables and edit one place each time:
- Shift a UT1 value by a small amount and by a whole second.
- Insert a value-less row mid-table.
- Append garbage after the end.
- Swap in older C04 rows.

Each case should check either a full load or the exact message with the line number. The unit cases need updating as well: blank lines are now skipped, and garbage after the end becomes "invalid IERS finals line 4".